A tell notification's reply button opens a text entry prefilled with "/tell <sender> ". If a second reply is opened while the first is still open, on a platform that can hold two entries at once, the first entry stops recognising its own untouched prefill. Closing it unchanged then sends an empty "/tell Ann " to the server, and a real reply can be miscompared in the same way. Each open reply should send nothing when it comes back empty or as exactly its own prefilled text, whatever other replies were opened in the meantime.

Today TellInputReceiver is a single object made at install and kept until the program ends, and it holds one m_prefilledText. OpenReplyWindowAction::execute calls setPrefilledText(prefilled) and then hands ClientBridge::requestTextInput a callback bound to the receiver's onText. onText drops text that is empty or equal to m_prefilledText. So every open entry is judged against the latest prefill. Suppose Ann's reply opens, then Bob's, and Ann's comes back untouched as "/tell Ann ". It no longer equals the stored "/tell Bob ", so it goes out as a ChatFromClient line.

The fix is to give each open reply a target that carries its own prefill. The receiver gets an openReply(prefilledText) that returns a ClientBridge::TextCallback bound to a small Reply object. Reply holds a const m_prefilledText and has the onText logic. A TextCallback looks like an object pointer plus a member function, so the Reply has to outlive any platform that still holds it. I can't free it when the text comes back, because a platform might never answer, or might answer late. So I keep Replies in a map keyed by prefilled text and never remove them. Keying by text means replying to the same sender again reuses the same object, and the map grows only with the number of distinct senders replied to. That's an acceptable bound for a program-lifetime object. Creating a fresh Reply per request would grow without limit. execute just passes receiver->openReply(prefilled) in place of the separate set-then-bind.

The test should open Ann's reply, capture its callback, clear the platform's active flag, and open Bob's so that two requests are recorded. It then answers Ann's captured callback and Bob's active one. Three cases need covering. Both untouched should send nothing. With only Ann's written, only "/tell Ann hi" should be sent. With only Bob's written, only "/tell Bob yo" should be sent.